Voices installed through the user's other speech programs, such as speech-dispatcher, never show up in the program's voice lists. After the main window opens, they should be found in the background and offered. The lists must not change while an article is being read aloud.

Today TProgramCore only knows the voices that were enumerated at startup. Listing speech-dispatcher's voices can be slow, and its library can crash, so the voice form lists them in the background. It then calls back when new voices are ready. In the core I need a ListOtherVoices that hands that callback to m_Voices. On arrival, the callback calls Reinitialize and then LoadFavoriteVoices, so the favourites follow the rebuilt list. Both steps guard against m_Voices being null.

The catch is timing. The result can arrive while a reading is in progress, and rebuilding the voice list under a reading is unsafe. If State() is rsIdle I apply the result at once. Otherwise I wait for the next StateChanged from m_Session that reports rsIdle, apply it then, and make sure it runs only once. For that I attach the connection to a throwaway QObject whose parent is the core, and deleteLater it once the reading ends. That is simpler than keeping a stored connection handle. A test should check that voices arriving mid-reading appear only after the reading reaches idle, and are added exactly once.